Uploading firmware slots gives no confirmation that the device actually stored what was sent. Uploads, including the command-line upload, should be able to read each slot back after writing it and compare, failing with a message on any mismatch.

Today UploadSlot connects, loads the file, writes the slot header and serves the data phase through ServeUploadData. It returns true once the device reports the end, and nothing confirms what the device kept. RunUploadTransfer just calls UploadSlot for each ticked slot. I want an opt-in verify flag that defaults to false, so existing callers behave as before. RunUploadTransfer passes it down to UploadSlot. After a successful data phase, UploadSlot reads the slot back over the same transport and compares. A new link per check is not needed, since each slot already has a link of its own.

The read-back shows its own progress, so afterwards I have to restore the finished state. I'll pull the End-case display into ShowFinished and call it again after verification. The boot-data write and the console RunUpload also need a verify path. A test should pin down that a mismatch returns false, and that verify=false behaves as it does now.